The main window's session hands out its writable settings object and its state, so the window and the Config tab change options and assemble launch options themselves. The wish is that the session alone owns how Config options are set, written and read for launches. Tests should keep working through the session.

At present, LibrarySession exposes a mutable SettingsFile through settings() and a mutable MainState through state(). TfrmMain builds LaunchOptions from m_config->launchOptions(...) and passes them into launchSelected, launchRow and launchPlatform. It also listens to ConfigTab for date and appearance changes, and it flushes the settings through the raw object on close. I am moving these options into the session. It gets setters for the Config options, a launchOptions(setup) of its own, an appearance() object that signals changes, and flushSettings(), which returns false when a write fails. Only the const settings() and state() accessors stay. Once the launch calls take just a row, a platform or a setup flag, two of the lambdas can become direct connects to session slots.

With the mutable settings() accessor gone, the tests' calls to session().settings().flush() no longer compile. In this startup test, and in the details and run tests, each of those calls becomes session().flushSettings(). They still stand for the pause the user makes after browsing. The check afterwards, that LastSelectedGame is 2 in the file, should hold exactly as before.